The About window is built at application start-up, yet it is rarely opened. Today its constructor reads and decodes the logo picture straight away, and that one step costs more start-up time than the rest of the window put together. The logo should instead load only when the window actually needs it. It must still appear exactly as before whenever the window is shown, drawn or grabbed, and a missing logo file should still just show nothing.

Right now the TFormAbout constructor builds a QPixmap from resourcePath("logo.png") and puts it on the s_ label. Because the form is created at start-up, every launch pays for that decode even if nobody opens About. The label already has a fixed geometry of 320 by 104 at (0, 32) and is aligned left and top. So setting the pixmap later cannot move any other widget, and that is why the load can be put off. I could move the load into the existing showEvent override. But a grab or render of a widget that was never shown would then miss the logo. The Polish event fits better: Qt sends it before a widget is first shown, and I expect before it is grabbed too, though that path still needs a check. So I'll override event(), catch QEvent::Polish, load once, and then pass on to QDialog::event.

Polish can come more than once, for example after a style change. I'll add a logoRead_ flag to the header, set before loading, so the file is read only once even when it is missing. The null-pixmap check stays so that an absent file leaves the label empty. The header also needs the event() declaration and the new bool. A test should check that after construction, and before any show, the label has no pixmap. After ensurePolished() or show() it should hold the logo. It should stay empty, without errors, when logo.png is missing.